The teaching overlay on the layer view draws only the region outline, the marks and the blob markers. The user has nothing on screen showing the background boxes they have taught, or what the learnt density count has picked up. We want both drawn over the picture, on screen only, so the user can check what the teaching holds and what the learnt count sees.

Today paintTeachOverlay returns early when the teach region, the teach marks and the blob markers are all empty. If it doesn't, it sets a scale from zoom_, turns off antialiasing, and draws the dashed yellow region and then the marks and blobs. The view keeps no background boxes and no density result, so it has nothing else to draw. I'll add backgroundBoxes_, densityHeat_ and densityPositions_ with two setters, setBackgroundOverlay and setDensityOverlay. Each setter calls update() so the view repaints. I'll also add getters so tests can read back the state.

I'll draw the new items inside the existing teach overlay rather than in a separate paint pass. That way they share its save/restore and its picture-to-screen scaling. The early return has to widen too. Otherwise boxes or a heat map on their own, with no region and no marks, would never show. The heat map is a picture-sized image with alpha, and null means none. I draw it first, scaled to rect(), so the outlines sit on top of it. The boxes go through shownRect in an orange pen with no brush. Learnt positions are small green 4-pixel squares around the scaled pixel centre, in screen pixels, so they keep their size at any zoom. Tests should show that setting each overlay is kept and read back, and that clearing it (an empty vector or a null image) empties it again. The form code that feeds these setters still needs a look.